The person store is too strict about names and too naive about ordering. Two people who share a surname and first name cannot both be saved, even when their birth data differ. Genealogy and client files routinely contain such namesakes. The person list is ordered by raw text, so Polish letters such as Ł or Ś land in the wrong place. The list cannot be narrowed by a typed fragment or a name prefix, and open views are not told when a person is added, changed or deleted. I want all of this fixed so large files stay usable.

Today `ZapiszOsobe` looks up an existing person with `ZnajdzOsobeWgNazwiskaImienia`. It rejects the save when the surname and first name match a different id. So a namesake is always treated as a duplicate. `ListaOsob` orders by `o.Nazwisko, o.Imie`, which is plain SQLite text comparison and not Polish alphabetical order. Nothing can filter by a fragment. Saving and `UsunOsobe` finish silently, so any open list has to reload blindly or stays stale.

I'll redefine a duplicate as the same trimmed surname and first name plus the same date, time, place and a different id. That is what `ZnajdzDuplikatOsoby` checks. A missing time is compared through `ifnull(Czas, '')` against an empty string, so two records without a time still collide. The `IdOsoby <> :IdOsoby` clause lets a person be re-saved unchanged. A new person carries id 0, which matches nobody. Because the id is excluded in SQL, the caller only needs to test whether anything came back.

Namesakes who are not duplicates are still worth surfacing, so the editor can warn the user. `ImiennicyOsoby` returns them ordered by date, time and id. The shared message text moves to a common header, so the check and the editor speak with one voice.

For ordering I won't sort in C++ after fetching, and I won't register a custom SQLite collation. Sorting in C++ breaks paging and filtering in SQL. A collation would have to be installed on every connection and would be invisible to other tools. Instead I'll store a precomputed Polish sort key (`TKluczePolskie().Klucz`) and a case-folded search key (`KluczSzukaniaOsoby`) in the row on every insert and update. `KolejnoscListy` orders by the sort key, then the raw names, date and time. That mirrors how `SortujOsoby` breaks ties. It is meant to be exactly the leading columns of `IxKolejnoscOsob`, so SQLite can walk the index without a sort.

This means the schema must gain `KluczSortowania`, `KluczSzukania` and that index. Existing rows need their keys filled, probably through a migration. I also have to check whether a unique constraint on surname and first name exists. If it does, it must go, or the database will still refuse namesakes through the `CzyNaruszenieOgraniczenia` path.

For large lists I'll split fetching in two. `KolejnoscOsob` returns only ids in list order, optionally filtered with `instr` on the search key using `TekstSzukany(filtr)`. `WierszeOsob` then loads full rows for a batch of ids. It does so with an `IN` list built from integers, and the rows come back unordered, so callers have to place them by id. `OsobyOdPoczatku` matches a case-folded prefix with `substr` for type-ahead. `ZnajdzWierszOsoby` fetches one row, so a view can refresh a single entry.

After a successful commit or delete I'll call `mag.Zmiany.Zglos()`. I'll call it only after success, so a failed save does not wake listeners.

Tests should cover several things. Two namesakes with different dates must both save. An exact repeat must be rejected, including two records with no time. Re-saving a person unchanged must succeed. In the list, "Łukasz" must sort after "Lucjan" and before "Marek". Filtering must ignore case and diacritic case. A prefix lookup must return the expected ids. The change notice must fire once per successful save or delete and never on a rejected save.